The eight bytes that describe a move on the board (piece, the from and to squares, extra, captured, flags) are packed into one number, or unpacked from it, in several places. The board's move memo does it, and so do the wide save and load paths for game records. Each place spells out the same byte order on its own. If one copy drifts from the others, a remembered move stops matching, or a saved file reads back wrong. The move should have one shared definition of that packing, and every place that stores or compares a whole move should use it.

The board file has a private helper, PackMove, in an anonymous namespace. It lays the eight fields into a byte array and memcpys that array into a uint64_t. Remember stores the result in memo.move, and KnownOrigins and KnownStateAfter compare against it. DescribeResolved goes the other way: after checking bytes 1–5 against the requested squares and promotion, it copies each byte of the memo back into a field by hand. The wide writer and reader in the record serializer repeat the same field order once more, with their own arrays. The mov struct already says in a comment that its first eight bytes are what the board needs (SameBoardMove), so that is where the packing belongs.

I'll give mov a BoardBytes method that builds the uint64_t and a SetBoardBytes method that unpacks it. Both use memcpy, with the header including cstring. The board's helper goes away. Remember and the two Known checks call m.BoardBytes(), and DescribeResolved calls m.SetBoardBytes(memo.move) after its early check. That check probably still reads a local byte view of memo.move, and it stays as it is. The serializer writes and reads a uint64_t through the same methods. I'm keeping the memcpy through a byte array, not building the number with shifts. That way the byte layout matches exactly what PackMove produced and what the wide format already wrote raw, so existing wide files and memo comparisons keep their meaning.

The narrow 32-bit format packs fields to 4, 3 and 8 bits and is a different encoding. It is left alone. Tests should round-trip a move through BoardBytes and SetBoardBytes with distinct values in every field. They should also save and reload a wide record and compare each move with SameBoardMove. Finally, they should check that the memo still hits: after resolving a move, KnownOrigins and KnownStateAfter answer for the same move and miss for one that differs in any single byte.